In the print preview dialog, the label under the page preview shows which page is on screen and how many there are ("Page 2 of 4"). A screen reader does not read that, though. It announces the same fixed name, "Shown page", whatever page is showing, so a blind user paging through the report can't tell where they are. The label should be announced by its current text, with a short description of what it is for. Its object name should stay as it is so that existing lookups still find it. Long lines in the file should also be wrapped to match the rest of the code.

Today `BuildControls` creates the page-info label through the `Named` helper. That helper sets the object name "lbPageInfo" and also sets a fixed accessible name, `lang::tr("Shown page")`. Elsewhere, `RefreshNavigation` updates the label's visible text with `PageText()` each time the page changes. Qt gives a QLabel its text as the accessible name only when no explicit accessible name has been set. Because `Named` always sets one, assistive technology hears "Shown page" forever, and the changing page text never reaches the user. The helper suits buttons, spin boxes and group boxes, whose names describe a fixed role. It is wrong for a label whose whole point is a changing value.

One option is to keep `Named` and overwrite the accessible name from `RefreshNavigation` each time the text changes. That duplicates state that Qt already derives from the text, and the two could drift if another path ever sets the text. I would rather build the label directly. I give it the same object name, set no accessible name, and add an accessible description, "The page on show and the page count", so the role is still explained. I'll leave a short comment saying that the label's text is what a screen reader reads as its name. Without it, someone tidying up will likely route the label back through `Named` and undo the fix. The other widgets stay on `Named` unchanged.

Edge cases: before any pages exist, the announced name is whatever `PageText()` returns then, or empty before the first refresh. That is acceptable for a label, but I should check what `PageText()` gives with no pages. The preview box already gets a per-page accessible description in `RefreshNavigation`. That stays, and it complements the label rather than conflicting with it.

The rest of this file is formatting only. The `Named` template moves onto one line. The `NavButton` signature, the margins group box, the `boxes` array initialiser and the `FShowMargins` line are wrapped to the narrower line width now used across the project. The neighbouring files get the same rewrapping, so this keeps the file consistent with them. None of it changes behaviour.

A test should look the label up by the object name "lbPageInfo" and check three things. Its `accessibleName()` is empty, so that Qt falls back to the text. Its `accessibleDescription()` is non-empty. After navigating to another page, its text equals the expected page text. Ideally the test also queries the QAccessibleInterface for the label and checks that the name it reports follows the text as pages change. That pins down the behaviour a user actually hears, not just the properties.